If a table's header claims a huge record count that the file cannot hold, such as 0xFFFFFFF0, rebuilding its indexes tries to allocate memory for that claim. The rebuild should instead fail with the normal error saying the file is short.

In TableMaintenance::buildAll, each tag's CdxKeyList reserves space for recordCount(), and that value comes straight from the header. With a damaged count like 0xFFFFFFF0, that reserve asks for an enormous allocation before any record is read. So the failure is either an allocation failure or a very long stall, not the read error the loop would raise once it runs past the real data. I plan to size the reserve from min(count, recordsInFile()) and keep iterating over the claimed count. That way the existing read path still reports "beyond the end of the file". I don't want to silently clamp the count itself, because that would hide the damage. The reserve is only a hint, so a smaller one costs nothing when the header is honest.

The test writes a small valid table, then patches header bytes 4–7 to F0 FF FF FF. It opens the table with exclusive use, calls reindex, and checks that the error message contains "beyond the end of the file". I should probably also check whether other places size buffers from recordCount().